The run-time setters for a single field inside a configuration section (transfer ns and interval, net and agent intervals, log retention) can corrupt the rest of that section when it is already present. Each such write must change its own field only and leave every other value intact.

Each setter today runs `c.X.emplace(Or0(c.X)).Field = v` inside `Update`. When the section is present, `Or0` returns a reference to the contained value. `emplace` destroys that value first and then copy-constructs from the same reference. The copy therefore reads from a destroyed object. Strings longer than the short-string buffer come back as garbage from freed memory, so a write to `Ns` can wreck `Token`, `Addr` and the other fields of that section.

I want one helper that changes the optional in place: default-construct it only when it is empty, then return a reference to the value. Copying into a local before `emplace` would also work, but in-place is simpler and avoids the trap entirely. I'll put a comment next to `Or0` warning against the `emplace(Or0(...))` pattern. I'll also route all five setters through one private template that takes the section and the field as member pointers and takes the value by copy, so every such write has one shape. When the section is missing, the result should be zero values plus the one field that was set. Other setters that rebuild sections still need a look.

The test should load a full configuration with long strings so that the address sanitizer catches any read from a destroyed section. For each setter, it should compare the whole configuration against the expected edit. The comparison must include the token, because `ToJson` probably leaves it out.